The keyword order window ignores the setting that controls whether keywords are reached by their readings. It flags keywords that cannot be typed literally, even when their reading still reaches them. It should follow the user's readings setting, so the marks and tooltips match what typing actually completes.

Right now KeywordOrderDialog is built from only the AppContext and the KeywordStore. Its KeywordOrderModel has no idea whether readings are turned on, so it cannot tell the user that 東 is still reachable by "h" behind 東京. I'll give the dialog a const Settings reference, the same way SpecialItemsDialog already gets one in CompositionRoot. In build() I'll pass m_settings.readings() to the model through a useReadings call. I read the setting in build() and not in the constructor, probably because build() runs each time the dialog opens. That way a change to the setting is picked up without rebuilding the window. I'm storing a reference and not a copied flag for the same reason. The header only needs a forward declaration of Settings. CompositionRoot has to pass m_settings.

The test fixture needs its own Settings backed by tblaunch.ini. Tests should pin down several cases. A keyword reachable by its reading gets a "(読み) で届きます" tooltip and is not marked. A keyword hidden both literally and by reading is marked, and the tip names the keyword that takes its reading where that differs. With Readings=0 in the ini, し behind しゃ falls back to the plain hidden message.